A BibTeX file whose braced field holds an unmatched parenthesis breaks reading. An example is an MR number like "0376534 (51 \#12709". That value runs on to the end of the file, and every entry after it is swallowed. Values in braces, double quotes or parentheses should nest only the way BibTeX nests them, so that real-world databases keep reading correctly.

Right now readUntil treats '(' and '{' alike as openers and ')' and '}' alike as closers, whatever the delimiter. In a braced value, a lone "(" pushes depth to 1. The closing '}' then only brings it back to 0, so the stop check does not fire at it, and the tokenizer reads on past the value's end. BibTeX itself nests only braces inside a braced or quoted value, and only parentheses inside a parenthesised one. I'll mirror that by deciding from stopBit which pair counts. For StopBrace and StopQuote, braces count. For StopParen, parentheses count. Any other stop bit, such as StopBare, keeps counting both, as it does now. Quotes still need brace counting, so a '"' inside braces still doesn't end a quoted value. I'll update the comment in Next() to say that.

Tests should cover three cases, each followed by a second entry to prove reading recovers. One is a lone "(" in a braced value, one is a lone "(" in a quoted value, and one is a lone "{" in a parenthesised value.